Serving a file from the tree reads the whole file into memory before sending it, so a large file costs its full size in memory for every request. Plain files on disk should be streamed in pieces, with caching headers kept correct. The bytes should still be loaded only when the reply truly needs them, as for a JSON editing client.

Today treeFile resolves the path, with index.html for a folder or an empty path, and then calls s.read(p), which brings the whole content into a string before anything is answered. For large plain files that is wasteful. The other files this work touches already spool large request bodies to a temporary file instead of memory. I want the read side to behave the same way. I will add a servePlain step ahead of s.read. It opens the file through openPlain and derives an ETag from fileBlobID without loading the whole file. Then it hands serveContent a fileSource over the open descriptor and its size, with Cache-Control set to no-cache and Content-Encoding set to identity.

It must return false having sent nothing whenever it cannot handle the case. That covers a path that is not a plain file on disk, an ID that cannot be computed, and a client that wants JSON in a store with a git dir, since that client edits next and its version is kept as the base, which needs the bytes anyway. In each of those cases the existing path through s.read and atRef keeps working as before. Tests should check that a plain file is served whole with the quoted blob-ID ETag and supports conditional and range requests through serveContent. They should also check that a JSON request in a git-backed store still takes the old path.